Several test files each define their own temporary-folder helper, and the copies have drifted apart: this one lacks the mkdtemp failure check and copy protection the others have. The tests should all rely on one shared test temp folder so fixes land once and behave the same everywhere.

This test file defines a private TempDir that calls mkdtemp on a "varnel-data-XXXXXX" template and assigns the result straight to a filesystem path, with no nullptr check. It also lacks deleted copy operations, so an accidental copy would remove the folder twice. The plot and CSV export tests each carry their own near-identical copy. A shared TempDir already lives in the lw::testing helpers behind child_process.h. It has Path() and deleted copies, but no File(name). So I give the shared class File(), returning the joined path as a string, which is the only member this file uses. Then I replace the local class with a using declaration.

Putting File on the shared class is simpler than adding a local free helper, because every caller here builds file paths. The export test's Entries() goes the other way and becomes a free function over Path(), since only that test uses it. The existing tests that read and write through File() should pass unchanged.